A detail file that holds a raw control character, such as 0x01 inside a comment, should be refused with an ordinary syntax error that gives the file, line and column. TOML allows such characters only as escapes inside strings. Today the TOML parser's own handling of them rests on assertions, so it is unclear what the reader does with such input. The wanted error names the offending byte and counts columns in characters, not bytes, so positions after non-ASCII letters are right.

DetailReader::Read hands text_ straight to toml::parse and turns parser failures into RunErrors. For control characters the parser's checks rest on assertions, so I can't count on it to report them. I'll scan text_ myself before parsing. Any byte below 0x20 other than tab, line feed and CR, plus 0x7f, gets refused as kSyntaxError at detail_.PlaceOf with a SourcePosition. The message names the byte as 0x%02X, which is why the file needs <cstdio> for snprintf. Scanning up front costs one pass over the text but keeps us away from the parser's checks entirely.

Position tracking needs care. A newline bumps the line and resets the column to 1. The column must count characters, so I advance only on bytes that aren't UTF-8 continuation bytes (c & 0xC0 != 0x80). Tests should pin a comment holding "été" followed by 0x01, which should report 2:6. They should also cover a quoted non-ASCII material name that still parses and resolves as a fill, and a stray ° after a value, which should still get the parser's own error at 2:14.